On a second start, the main window comes back with the rectangle it was closed with, even when the screen is now smaller. A window saved on a larger screen, or before the screen was made smaller, can be larger than the new work area or reach past its edges. The status bar, the side pane or part of the title bar then sit off the screen. A stored rectangle that fits should still come back as stored. One that does not fit should come back inside the work area, no larger than it.

Today BoundStoredRect accepts a width and height of up to twice the work area, so that a window from a larger screen keeps its scale. It only keeps the title bar reachable: at least 1500 twips of the width stay on the screen, and the top edge stays between the work area's top and 1500 above its bottom. So on a 12000 by 9000 work area, the stored 12405 by 13560 rectangle stands unchanged, and most of its lower part is off the screen. The startup test even pins that down as wanted. The cause is the rule itself, not a mistake in how it is applied. Lowering the cap to one work area would still let the window hang out by everything except 1500 twips.

I'll handle each axis on its own. The size is clamped to between zero and the work area's length (with a negative length counted as zero), and then the position is clamped so the far edge is no further out than the work area's end. That moves a window in where it reached out, and shrinks it only along a side that is too long, so a wide but short window keeps its height and top. Non-finite values still fall back to the first-run rectangle. In the startup test, the second run needs two cases. A screen as large as before keeps 3397.5, 12405 by 13560. The smaller screen gives 0, 0, 12000 by 9000, and the form's width follows. The BoundStoredRect table needs rewriting too, with a work area for each case, including a panel at the left.